Several popup menus each repeat the same create-and-own sequence in their factory functions. MerlaMenuSelTpl::Make is one of them: create the layered tool window at the menu's size, delete the menu on failure, otherwise set the owner. That duplication drifts easily. Every menu should share one build path with identical failure handling.

Today MerlaMenuSelTpl::Make news the menu and calls Create with WS_EX_LAYERED | WS_EX_TOOLWINDOW, WS_POPUP, origin 0,0 and GetMenuWidth/GetMenuHeight, parented to the note. If that fails it deletes the menu and returns null. Otherwise it calls SetOwner(note). MerlaMenuSetPromptSub, MerlaItemEditMenu, MerlaMenuNoteBase and MerlaItemMenu::MakeOwned each carry the same sequence or a near copy, and MerlaMenu itself has no Build.

Moving Build up to MerlaMenu and adding a static template BuildOwned on the base lets every factory share one path. Here Make shrinks to BuildOwned(new MerlaMenuSelTpl(), kId, kCaption, note). I am not extending MakeOwned to cover this case. It default-constructs the menu, and some menus need constructor arguments or setup before building, such as the receiver_ on the edit menu.

Build calls the virtual size getters on the fully constructed object, so any overrides still apply. A test should pin down that a failed Create returns null and frees the menu, and that success sets the note as owner.